Several sources in the keyboard-event code and its tests don't match the formatting style the project enforces. Some lines run past the column limit. Trailing comments are padded unevenly. Long key tables sit on a few very wide lines, and switch cases share a line with their bodies. Any formatting check over these files fails, and later real changes get buried in whitespace noise in review. The wanted outcome is that these files match the house style exactly, with no change in behaviour: the same key mappings, the same printing-key set, and the same event handling.

The key-spec file builds a 256-entry table in `MakeKeyTable`. It fills rows of keys from small local arrays: digits, `top`, `home`, `bottom` and `fkeys`. It then defines `kPrintingKeysArray`, a list of 66 `CKeySpec` values checked by a `static_assert`. Nothing here is wrong at runtime. The problem is layout alone. The `top`, `home`, `bottom` and `fkeys` initialisers, and the return expression in `IsUserStopKey`, exceed the column limit. The comments after `table[20]` and `table[21]` carry extra padding. The constructor puts `fMacModifiers` on its own line even though it packs beside `fMacMessage`. `kPrintingKeysArray` is hand-wrapped at arbitrary points.

The cause is that these lines were written by hand rather than run through the formatter. So the fix is to run the formatter over each affected file and accept its output rather than hand-tune it. I could rewrap the long arrays myself, perhaps keeping one keyboard row per line because that reads nicely. But any hand layout the formatter disagrees with gets undone on the next run, or flagged by a check. That puts me back where I started. If one of these tables really needs a hand layout, the right tool is a formatter-off region. Nothing here justifies that, so I'll leave the tool's decisions alone.

The tool's output has some consequences I should expect rather than fight. The short row arrays wrap into two lines with column alignment. `kPrintingKeysArray` comes out as one entry per line, which is long but unambiguous and easy to diff when a key is added. The last two constructor initialisers, `fMacMessage` and `fMacModifiers`, pack onto one line. The trailing comments on adjacent `table[]` assignments get aligned.

The risk in a pure reformat is accidentally changing content. So I'll check that every array keeps the same elements in the same order. `top` still has 12 entries, `home` 11, `bottom` 10 and `fkeys` 10, matching the loop bounds that index into `table`. `kPrintingKeysArray` still has 66 entries, which the `static_assert` enforces at compile time. The ternary chain in the constructor and the boolean in `IsUserStopKey` must keep the same operands and operators. Only the line breaks should move.

The same pass covers the neighbouring files that fail the style check. In the GTK window code, `KeyCharacter` and the window-kind switch get each `case` label on its own line with the `return` or `break` below it. A few long calls and assignments also rewrap: `RebuildStore`, the `mMessage` build and the `mModifiers` update on activation. In the tests, a long `EXPECT_FALSE` and an `EXPECT_EQ` with a trailing comment get split. None of these touch logic either, and I'll read each hunk with the same eye for dropped or reordered tokens.

For verification, the existing tests already pin the behaviour that matters. They cover the mapping through `MacKeyToVirtual` for arrow, F1, F15 and the modifier-only message. They also cover modifier-word decoding and the default `CKeySpec` state. Those should pass unchanged. The other thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. A second formatter run should produce no further edits, which shows the layout is stable.